With bouncers enabled on the Corvid, C code that calls a function living in extended memory still makes a short call to that function's bouncer in root code. The bouncer then long-calls the body. The extra hop costs time and bytes on every call, even though the compiler already knows where the body is.

C calls should long-call the body directly while keeping the stack frame the body expects. Assembly blocks should keep their current behaviour: a plain call to a function name still goes to its bouncer, and only an explicit long call reaches the body.

Today, when bouncers are on and the Corvid is the target, g's call to f compiles to a short call to 1100. That address is f's bouncer, the first thing placed in root code. The bouncer then long-calls the body at 10E000. The "EachCompileFollowsTheIdesSettings" case pins exactly that. So every C call pays for the bouncer's call and its long call, although the address directory already holds the body's address for the C compiler to use.

The catch is the frame. The body is built to be entered through the bouncer, so it expects the return address the bouncer's short call pushed, and its argument offsets count that word. I will not change how bodies address their arguments, because assembly callers still reach them through the bouncer. Instead the C caller stands in for the missing word. It does add sp,FE, then an lcall straight to the body's address, then add sp,02. The expected bytes for that case become "27 FE CF 00 E0 10 27 02" after the bytes of f's bouncer. The other two cases, one without bouncers and one on the other settings, keep their current expectations.

Assembly blocks must not follow suit. In an #asm block, "call f" names f's symbol address, which is the bouncer, and a programmer writing it expects the bouncer's frame-building call. Only "lcall f" should reach 10E000. I need to check that the symbol the assembler resolves for f stays the bouncer's address, and that the body's address is looked up only on the C call path.

The new test compiles the program with an added block h containing call f, lcall f and ret. It reads eight bytes at g and decodes them as the three Corvid instructions. It then reads the block just past them, at gAt plus the call sequence plus one byte (probably g's ret), and expects "call 1100", "lcall 10E000", "ret". Decoding the Corvid's special registers also touches the assembler's iir/eir handling. On the Z180 those names should now assemble to the codes the decoder writes them for, so listings round-trip.